Scenario means ("process annout") give wrong numbers when a cell's annout file is short. If a file has fewer than 30 rows after its header, the missing rows are counted as zeros, and that cell's mean is silently pulled down. The result table gives no sign of it. Such a file should be refused with an error that names the file and says how many rows it has against the 30 needed. The previously written results table should stay untouched. A file with exactly 30 rows must still be accepted.

The scenario means step reads 30 rows after the header of each per-cell annout file, in each of the four scenario folders. It averages the chosen field and writes the results table. A 31st row is ignored. When a file runs out early, the missing rows behave like empty rows whose field reads as 0, and they still count toward the divisor of 30. The existing test relies on this: cell 7 gets only 10 rows and the expected means accept that. Other tools share the cause, because empty text passed to ParseDecimal becomes 0. They are moving to fields.Number, which throws EEmptyField, and NutrientDemands now refuses a row with no yield and names the sheet line.

For scenario means, the clearer refusal is about the file, not a field. A short file is a truncated output, and "field 3 is empty" would hide that. So the check probably belongs where the rows are counted. When fewer than 30 rows follow the header, it throws with the file path and the count, worded like "the file has 10 rows after its header, fewer than the 30". I won't pad, and I won't average over fewer rows. Either one would still produce a plausible-looking but wrong number. The throw has to happen before the results table is opened for writing, so an earlier maize_results.csv survives. I still need to check how the writer handles that ordering.

For edge cases, exactly 30 rows must pass and 31 must still read only 30. An empty field inside a full-length row is a different case. It should now come out as an empty-field refusal from the field reader rather than a 0. That also makes the soil organic matter comment out of date: it says eight blanks give an empty field, which will no longer be read as a value. I'll drop that clause rather than describe behaviour that now throws.

Other tests have to change too. The existing scenario means test and the end-to-end button test both give cell 7 ten rows. They should give it 30, so they keep testing the averaging and also pin down that 30 is enough. The comment on the averaging test should say the same.

The new test writes 1104 RCP45RAW files with 30 rows each, except cell 7, which gets 10. It symlinks the other three scenario folders to that one and seeds the results table with "earlier". It then calls WriteScenarioMeans with field 3. The test asserts that the error contains the RCP45RAW/m_0007.annout path and the row-count wording, and that the table still reads "earlier".